When a list reply is turned into records, every text field is first read out of the parsed JSON as a QString of its own and only then copied into the list's text blocks. That costs one allocation and one copy per field, for every field of every record, across thousands of records. Texts should go straight from the parser's storage into the blocks. The result must read exactly as Qt reads it, including escaped and non-ASCII characters and texts too long for a normal block. A member that is not text must still come out as a null QString.

Today TextBlock::add takes a QString that has already been read. It makes room, copies the characters into the current block, frees the read string and hands out a view into the block. Callers such as JsonMembers get that QString from QJsonObject, which always builds a new one. So each field is allocated twice, once for the read string and once in the block. I want an overload of add that takes the stored form of the text directly. The JsonMembers side already compares keys through QCborMap, which shares the object's storage, so the stored bytes are available. To do this I split the room-making code out of the QString path so both overloads can use it. The new path asks the stored text for an upper bound on its length, makes room for that plus the null, and lets the stored text write itself into the free space. That write returns the real length, which becomes the size the text is handed out with.

Non-text values and empty texts must not take room. The block's reference counts assume every text uses at least two characters including the null, so in those cases the target is simply set to a null QString. A text longer than any block has to get a block of its own, the same way the QString path already handles it.

This test should store texts that are not plain ASCII in the parser's encoding: Chinese characters, a \u escape, and a forty-fold repeated string that overflows a 16-character block. It should also include a number among the values. It checks that each text equals QJsonValue::toString and ends in a null, that numbers leave the text null, that neighbouring texts share a block, and that no single block holds them all.